The video-reading tool and the engine end-to-end video tests both pack frames into RGB using a helper that lives inside the lpr-see viewer tool. That makes them depend on another tool's private code. Frame packing should come from shared platform code that any tool or test can use.

Right now the test's Video_Engine::read calls see::PackRgb on a QImage. It sizes the reported-frame buffer from packed.rgb.size() and hands packed.rgb.data() to LPR_RecognizeImage. The video reader does the same through see::LoadPacked. Both pull in tools/lpr-see/packed_image.h, so the test and lpr-read are tied to the viewer's sources. The clean fix is to depend on the platform-level packed RGB image header and its packRgbImage function instead. I could have copied the helper into lpr-read, but then two packing routines could drift apart.

The new type keeps its bytes in rows and exposes pixels() for the engine call. The reported-frame buffer is sized from rows.size(), which I'm assuming covers the whole packed image the engine writes back. That is worth checking. Because loading by path goes away, the reader builds a QImage from the file and packs it. It still relies on isNull() to report frames that cannot be read. The e2e test should keep pinning that a drawn plate is read and that the reported frame matches the input size.